When a table has only a few groups, sketching the value column is slower than it should be. The current approach folds each block of codes into every group's registers as soon as the block is coded. The hashing and the registers of all the groups then compete for the same caches. That path also has to code the column a second time for groups it cannot settle from their registers alone. I want the few-groups case to be faster, with sketches that are byte-for-byte the same as today's. Errors and the nulls-only behaviour for a mismatched value family must also stay as they are.

Today, when `builder.folds_rows` says the group count is small enough, `sketch_groups` calls `fold_column`. That function gets a `RowFold` from `builder.fold_rows`, runs `code_blocks`, and folds each block of codes straight into per-part registers through `fold.add`. It then hands the fold to `build_folded` together with an `UndecidedCodes` callback. For groups the registers cannot decide, that callback codes the whole column again through `code_column_by_group`. It passes a `left_out` mask so that rows of already-decided groups are written as `kNoValue`.

The cost comes from the interleaving. For every block, the hash work and the scattered register updates for all groups touch memory in the same loop, so the registers keep evicting the hashing state and the reverse. On top of that, whenever any group stays undecided the column is coded twice. Separating the two phases is what I am after. First the column is coded once, in row order, with `code_column`. Then the codes go to `build_consuming` together with `grouping.group_of_row`, which folds them into each group's registers in a pass of its own. As I understand it, that function can also fall back for groups the registers don't settle without recoding anything, because the codes are already in hand. That needs a check before I rely on it. This costs one `uint32` per row held at once, which I consider acceptable given the speed gained.

I could keep `fold_column` and try to tile the register updates to make them cache-friendlier. That would still mix the two workloads, though, and it would keep the second coding pass. The two-phase shape is simpler, and it reuses existing entry points instead of adding new ones.

Several things follow from this. `fold_column` goes away entirely. `code_column_by_group` no longer needs its `left_out` parameter, because the undecided callback was its only user. Its placement lambda can then capture just `scatter` and pass codes straight through, without the `kept` staging buffer. Its header comment loses the sentence about `left_out`. On the builder's side, `RowFold` and `build_folded` have no caller outside the class anymore, so they can move under `private:`. `build_one` and the private constructor and `build_impl` get reordered so that `build_one` stays public. The `RowFold` comment should stop saying that blocks are folded as they are made. `fold_rows` probably loses its outside callers too, and I should look at whether anything else still uses it or `UndecidedCodes`.

There are a few edge cases. When the value family does not match the format's kind, the old path returned an empty fold, so every group was empty. `code_column` receives `grouped->family` and the "row" label, and it presumably applies the same `family_refusal` logic. I need to confirm that in the nulls-only case it yields codes that produce empty groups rather than an error. A coding failure must still come back through `coding_error` with the row context, and `codes.take_error()` propagates it. I also need to confirm that the `threads` value has no effect on the output.

Tests should pin down that the few-groups path and the many-groups path give identical serialized sketches for the same data. They should cover groups that would have needed the undecided fallback before, with enough distinct values to leave sparse or buffered forms. Further cases are a mismatched family that has only nulls, a mismatched family with real values being refused, a coding error reporting the right row, and results that stay stable across different thread counts.